The header-signature lookup class is named `Detector`. Now that the scan loop drives pluggable detectors, that name is ambiguous. It should get a name that says it only matches header signatures, so it cannot be mistaken for the scan detectors, and its behaviour should stay exactly the same.

Today `Detector` is built from a `TypeList`. If the list has more than 64 types, it sets `walk_` and `detect` simply falls back to `DetectFileType`. Otherwise `detect` ORs `always_` with per-offset candidate masks taken from `tables_`, indexed by the sector's byte at each table's offset, so records that cannot match are skipped. The scan is being reorganised around a loop that drives detector objects: there is a `ScanDetector` base, and the thorough and classic scans are becoming detectors of their own. A class called plain `Detector` that only narrows header candidates would then read like one of those detectors. That is the problem. Renaming it to `HeaderMatcher` says what it does and keeps its logic intact. I am not folding it into a detector interface, because it is a lookup helper, not a batch driver.

The rename touches the header declaration and the two out-of-line definitions here, plus every place the class is constructed. That includes the detection unit test and the fuzz harness comparing the fast path against the list walk. Includes move to `disk/` and `filetypes/` at the same time. The existing equivalence test, which checks that the matcher answers exactly as the list walk does, is still the right check after the rename.